Several test files each carry their own copy of the code that reads the end record from ErrorLog.txt, and most also carry their own copy of the death-test macro. The copies can drift apart. I want one shared helper that every test suite uses, so the behaviour stays identical everywhere.

Right now the files test support source defines ErrorLogPath, EndRecordCode and ForgetEndRecords in the files_test namespace. EndRecordCode reads the log, finds the last "-End On Line\r\n" header with rfind, and returns the atoi of what follows, or -1 if there is no header. The number array, inline data and runtime array tests each keep a private copy of ErrorLogPath and EndRecordCode inside an anonymous namespace. Each also has its own EXPECT_ENDS_WITH_ERROR. The file channels version clears old records through ForgetEndRecords and streams the statement text on failure; the others call std::remove directly.

I am moving all of this into a shared support header under glintmaze_test, so files_test is left with Python and the container helpers. Both the declarations and the header comment have to lose their mention of end records. The file channels tests switch their using-declarations to glintmaze_test. The macro probably moves into the shared header too, and I need to decide whether it keeps the statement message. A test should show that a missing log gives -1 and that the last record wins.